The statistics-profile dialog should handle its profile list the way the ordinary profile dialog already does: choosing a profile, deleting one, deleting all, and adding a new one. That includes the confirmations, falling back to a default profile, the offer to keep the present settings as a named profile, and the name prompt that refuses empty or taken names. Today all of this lives inside the profile dialog and its name prompt works only on that dialog's profile list. A second copy would drift, so both dialogs should share one behaviour.

The profile dialog handles its profile list itself. RefreshProfilChoice fills the choice from m_EditProfile and selects the current profile. It disables the choice while the default profile is in use. OnProfilChosen saves the edited settings, switches m_Aktuell and loads the new profile. OnProfilDelete asks with message 68, erases the profile and falls back to a default one if the list is empty. Otherwise it removes only that entry from the choice and clamps the selection to the last item. OnProfilDeleteAll asks with message 69 and resets to the default. OnProfilAdd is the most involved. It first saves the settings. If only the default profile exists, it asks with message 126 whether to keep the current settings as a named profile. It then asks for the new name, with the option to copy the selected profile, and AddAndShowProfil appends the profile and shows it.

The statistics-profile dialog needs exactly this sequence over its own list type. Copying it would double the subtle cases, such as the selection after a delete or rebuilding the choice when leaving the default profile. I want to move the sequence into a class template over the profile-list type, held as a member and built with the message numbers 68, 69 and 126. The dialog hands it three things: the choice control, a callback that runs TransferProfil in either direction, and a callback that asks for a name. The template then only needs the list's shared interface: m_Aktuell, m_bDefaultProfil, AnzProfile, AktuellProfil, AddProfil, Erase, Clear, AddDefaultProfil and GetProfilNames. That interface still needs a check on the statistics list. I prefer a template to a base dialog class, because the two dialogs differ a lot in layout, and the flows concern only the list and one choice control.

The name prompt is the other tie. CProfilAddDlg holds a TProfile pointer, calls CheckProfilName on it, and always reports a taken name with message 70. I'll give it a protected constructor that takes a name-check function, a naming flag and the message number for a taken name. The public constructor keeps its signature and forwards to it, with a lambda around CheckProfilName, mode == 1 as naming, and 70. A derived statistics prompt can then pass its own check and number without touching OnOK. A static AskName template builds any such dialog, runs it modally, and returns the name and the copy choice. That keeps the flows free of dialog types.

OnProfilAdd shrinks to asking the flows to add. It moves the focus to the title and selects it only when that returns true, so cancelling leaves the focus alone. The choice, delete and delete-all events call the flows directly. The header drops the removed private methods and includes the new headers and functional. The constructor calls Init once the choice exists and then Refresh, in place of RefreshProfilChoice.

Some edge cases must carry over unchanged. Deleting the last profile has to produce the default one again, with the choice disabled. Deleting from the middle has to select a neighbour, or the last entry if the deleted position falls off the end. Adding while on the default profile must allow cancelling at either prompt without losing the edited settings. It must also rebuild the choice rather than append to it, because the default entry goes away.

Tests should run both dialogs on real windows with scripted answers. They should cover the following:
- deleting moves the selection as described
- delete-all leaves one disabled default entry
- a refused confirmation changes nothing
- adding from the default profile asks first, then creates the named profile and the new one
- a taken name shows the dialog's own message number and keeps the prompt open

For the statistics dialog, the result should be checked after saving through the setup file and reading it back from disk.